The accuracy check in the simplex report code repeats the same work twice. Recomputing the right-hand side and recomputing each tableau column both spell out the full product of the final basis inverse with a column of the initial data, and every residual is squared by hand in four places. The copies can drift apart, and the function is hard to read. I want the check cleaned up so this product and the squaring are each written once. The sums it returns and the rule about which objective level counts must stay exactly the same.

CheckAccuracy computes four sums of squares. sb compares the stored Rhs against the final basis inverse times InitialRhs. sa compares every Tableau column k against that inverse times column k of InitialTableau. sz compares CriterionRows against recomputed reduced costs. no adds up the squared first positive criterion per column, as long as no earlier level has a negative d. The inverse is read through InverseEntry, which indexes Tableau[i][InitialBasis[j]]. The double loop that builds the product appears twice, once for the rhs and once inside the column loop. Both copies write into store.AccuracyColumn, under two aliases, x and a. Every sum squares a difference through a temporary, four times over.

The duplicated product is the real problem. The two loops differ only in where the j-th initial value comes from, so I'll factor the loop into one helper that takes the source of that value as a callable. One version gets a lambda returning InitialRhs[j]. The other captures k and returns InitialTableau[j][k]. I'll write the helper as a template over the callable rather than use std::function. That keeps the innermost loop free of indirect calls, and this runs m·m times per column. Passing a pointer to a row would not work, because the tableau column is strided. It would also force the rhs and the tableau data into the same layout. The helper writes straight into AccuracyColumn, so I'll keep a single reference named recomputed for the reads that follow. InverseEntry is then used only inside the helper, so I'll fold its one-line expression and its explanatory comment into the helper. A small Squared function replaces the four hand-written squares.

Behaviour has to stay the same. Indices still run from 1 to m and from 1 to ColumnCount. The lexicographic rule stays as it is: open turns false on d < 0, and the first d > 0 adds to no and then closes. Adding up the residuals in a separate loop after the product finishes, instead of in the same one, keeps the order of the floating-point additions unchanged. The per-column z sum still reads recomputed, which at that point holds column k's product, just as a did before. The helper takes the store by non-const reference, because it writes to AccuracyColumn.

Nothing outside this function should need to change, since the public signature and the returned AccuracyMeasures stay as they are. I should still check whether anything else calls InverseEntry. It sits in what looks like file-local scope, but that needs confirming before I delete it.

For tests, I'd pin sb, sa, sz and no on a small solved problem and check they come out identical before and after, ideally bit for bit given the same order of additions. I'd also add a case with several levels where an early level has a negative d and a later one a positive d, to lock in that no ignores the later one. A case with a degenerate zero rhs would confirm that sb stays at zero when the rhs recomputes exactly.